Each pitch-sequencer unit engine takes a long list of per-block arguments: MIDI buffers it never uses, swing, note list, unit-on flags, modulation block, target entries, octave/transpose, reset/resync and the snapshot request. The center handler threads the same list through every engine, so adding a per-block value means editing every signature and call site, and the order of positional booleans and ints is easy to get wrong. I want every engine to get the block's state the same uniform way, with the same behaviour per block as today.

Right now PtchSEQ_Engine::processBlock takes two MIDI buffers it only passes to ignoreUnused, a swing handler, the note vector, the pitchUnitOn array, the mod block, this unit's target entry vector, a juce::Point<int> for octave/transpose, the reset/resync pair, an already-selected snapshot request, ppq, an unnamed double, and a run of bools and ints. The caller in CenterUnitHandler has its own near-identical signature and picks the per-unit slices, such as target events and snapshot request, before calling. The unit-id arithmetic (unitTypeOf, requestIndexOf, the UnitType enum, hardcoded 5..8 ranges) lives in the handler, so engines cannot find their own slot.

I'll pass one shared per-block context by reference. The handler fills it once and every engine reads what it needs. Each engine picks its own slice: its targets from prmSqTargetEvents by unitIndex, and its snapshot request by computing the request index from its unit type and index through the shared unit-id helpers rather than the handler's statics. That puts the id-to-slot mapping in one place, which the handler's move to the zu::units helpers supports. A per-engine struct of slices would still leave the handler doing the mapping, so I prefer the engine reading its own slot. Octave/transpose stops being a juce::Point, so buildStepNotes takes the new OctTpShift and the juce_graphics include goes away here. The other engine types and the handler's body have to move to the same signature.

What must not change: pitchUnitOn at unitIndex + 1 still reports unitOn && !midiMute, notes are still built only when on, not reset this block and unitOn, and the snapshot request index for each unit must equal the old requestIndexOf mapping (1–12 → 0–11, racks 14, 15 → 12, 13, octave-transpose 13 → 14). A test should pin that mapping for all fifteen ids and check that one block through the context gives the same noteInfos and pitchUnitOn as before.